When a reboot into a new kernel sets up a fallback, the host is supposed to boot the new kernel once while the running kernel stays the default. On GRUB hosts the new kernel is not booted at all. Setting the default appears to clear the one-shot entry that was written just before it, so the host comes back on the old kernel. The new kernel should really boot once, with the old one kept as the default. If the one-shot cannot be set, the host should still reboot into the new kernel, as it would without a fallback.

Today SetBootFallback resolves two entries: the next entry for the new kernel, and the current default entry for the running kernel, from DefaultEntryOf. It then runs the one-shot tool first, which is grub-reboot on Debian, grub2-once on SLES and grub2-reboot on RHEL. After that it runs the set-default tool: grub-set-default, grub2-set-default, or grubby --set-default. The comment explains the reason for that order. If the default cannot be kept, the host still boots the new kernel once and then its old default, as it would without a fallback.

That order defeats itself. GRUB's grub-set-default unsets next_entry in grubenv. So does grub2-set-default, which grubby runs on RHEL 7. The one-shot just written is erased, and the host reboots into the saved default, which is the old kernel. The new kernel never boots, even though everything reported success. I'm not sure every backend clears next_entry; grubby on the BLS systems might not. Even so, one order that works for all families is simpler than ordering per family, and it costs nothing where the clearing doesn't happen.

So the default goes first and the one-shot after it. That changes what a partial failure means. If grub-set-default fails, nothing has been touched, and I can return the error exactly as before. If the default was kept but the one-shot then fails, the host would reboot into the old kernel, which is the very outcome the reboot is meant to avoid. In that case I resolve the new kernel's entry with DefaultEntryOf(*loader, kernel) and make it the default through SetDefaultLine. The host then comes up on the new kernel, as it would without a fallback, only with no way back.

I considered leaving things alone after a one-shot failure, on the grounds that the fallback just isn't set up. But that silently skips the kernel change. I also considered re-running the one-shot after the default. That adds a call and leaves the same gap if the second one-shot fails. If resolving or setting the new default also fails, I join both messages with "; " so neither cause is lost. In every failure case the function still returns through none() with the reason, so the reboot goes ahead and says why. The success log line doesn't need to change.

The tests in the EachFamilyBootsTheNewKernelOnceWithItsOwnTools case need their expected call order swapped for Debian, SLES, RHEL 8 and RHEL 7. On RHEL 7 the grubby --info lookup still comes first, then the set-default, then grub2-reboot. In the failure table, the "grub-set-default missing" case now expects a single call, with the reason still reported as the exec-not-found message. The grub-reboot failure case should expect three calls: the old default, the one-shot, then grub-set-default naming the 5.10.0-50-amd64 entry. The reported reason should be only "grub-reboot: exit status 1", because the recovery call succeeds.

What the tests must pin down is the order itself: set-default strictly before the one-shot for every family. They must also pin down that a one-shot failure ends with the new kernel as the saved default. A case where the recovery also fails, and checks the joined message, would be worth adding if the runner fake can fail the same tool name on its second call only. I still need to check whether it can.